The door's screen and modem output passes colours as bare numbers. Calls such as SendLine(door, 11, 0, ...), PromptKey(door, 15, 0, ...), ClearScreen(door, 7, 0) and the local report calls only make sense to someone who knows the old sixteen-colour palette by heart. That makes the code hard to review, and a mistyped number goes unnoticed. The caller-verification code should name its colours (white, light cyan, light grey on black, and so on) as the other door sources do. What the caller and sysop see must stay exactly the same.

Right now VerifyCaller and AskPassword give every foreground and background as a literal, apart from the colours AskPassword takes as parameters (prompt_fg and the field colour). The screen is cleared with 7 on 0. The "This is ... calling for ..." line and "Please disconnect now" use 11. "Session successful!" uses 12. "Your record has been updated" uses 13. The "Wrong answer" prompt, the long-distance "Call back ..." line and the "Returning to ..." line use 15. The background is always 0. Nothing is wrong at run time. The trouble is reading: someone reviewing the long-distance path has to translate numbers to tell whether the message is meant to stand out.

The palette names will live in a shared header, door/base/colours.h, under a colour namespace. I will include it here and put the names in place of the numbers: Black for 0, LightGrey for 7, LightCyan for 11, LightRed for 12, LightMagenta for 13, White for 15. The same replacement is happening across the startup, phone-capture and dial-decision code. I will use the named constants rather than a local enum or per-file constexprs. A local type would drift from the shared one. Changing the signatures of SendLine, PromptKey and ClearScreen to a strong colour type would be a wider change than this one needs. Because the values stay plain integers, the startup code can still build a blinking white as colour::Blink + colour::White. So this file gets only a readability change with the same output, and the output helpers keep their signatures.

Edge cases are few. Every literal has to map to the constant with the same numeric value, or the on-screen colour changes without anyone noticing. 13 is the one most likely to get the wrong name, and it has to be LightMagenta. Nothing else about AskPassword moves: the kTries limit, the wrong_limit inactivity setting, the "\r" key set with erase true, and the hang-up messages all keep their current behaviour. Some calls grow past the line width, so I will rewrap them, keeping the string text byte for byte.

A test should capture the ANSI or attribute sequences sent for the verification screen, the wrong-password prompt and the long-distance exit path. It should confirm they match what the numeric version produced. A small static check that each colour constant equals its expected value (LightGrey is 7, White is 15, and so on) would guard the mapping for every file that now depends on the header.